A skin can only describe one set of chrome images. A skin with two palettes cannot give light mode its own panels, tabs and buttons. I want skins to be able to supply separate chrome for light mode inside the chrome section. A malformed light section must never stop an otherwise valid skin file from loading.

Today decodeChrome loops over kChromeSlotNames and fills chrome.slots directly from the chrome object, one optional asset per slot. I want an optional "light" key inside that object that holds the same slots. So I am pulling the loop out into a decodeChromeSlots helper, which lets the top level and the light object be decoded the same way. SkinChrome gets an optional light member of the same slot-array type. That also means resolveChrome should take the slot array rather than the whole SkinChrome, and its callers and tests need updating to pass chrome.slots. A resolver-side chooser probably decides which set to draw in each mode.

The light section is new, so older readers ignore it. To match that, I only decode it when the value is an object. If decoding throws DecodeFailure, I catch it and reset light, and leave the top-level slots and the rest of the file alone. Tests should cover several light values: a valid tab slot decodes, while a string, null, a slot without an image, and a non-string image each leave light empty. In every case the file still decodes and the panel slot is intact.